The Python World keeps its own copy of what talvane-batch does around a world. It holds a World, Rules, a thread count and its own stepping, seeding and rule-filling code, so it can drift from how batch runs step, seed and mutate. Python worlds should step, seed and fill rules through the same run machinery that batch runs use, so the results match.

Today PyWorld holds a World, a Rules and an int threads side by side. applyRules calls talvane::applyRules. seedCells picks seedWorld or seedWorldMixture, copies selfExcluded and otherExcluded into the rules so that mutation draws from the seeded pools, then reapplies the rules. stepOnce calls stepRun. The bindings loop over stepOnce and copy pair counts themselves. All of this mirrors talvane-batch by hand, and every mirror can diverge. I want PyWorld to own a WorldRun<World> instead, with world as a reference to run.world(). Seeding becomes run.seed(options, mix), and the run handles the exclusion copying and the rule filling. applyRules and stepOnce go away. Rules are read through rules() and changed through changeRules, which goes through setRules.

The copy constructor is the delicate part. It must copy run first and then bind world to the copy's own run.world(), never to other's world. That holds only if run is declared before world, which it is. threads becomes an int& to run.threads, so the copy constructor must not copy it separately. It rebinds through the default member initializer. The binding code changes with this. stepMany calls run.step in pieces. Per-generation work moves to RunSinks, which a scoped guard clears afterward so that a copied world carries no dangling sinks. Tests should check that a copied world steps on its own grids, and that after seeding, mutation respects the excluded pools just as it did before.